Loading a compressed container lets a few damaged bytes claim an enormous unpacked size, so decoding can run to hundreds of MiB. Compressed files should have a sane unpack limit, and saving should refuse to write a compressed file that would then fail to load.

Today LoadFromStream hands the payload to LZHDecompress with kLzhMaxOutput as its ceiling. That is the codec's general limit, probably far above anything this format needs, so a tiny corrupt file can drive a huge decode before it is rejected. The format's real use is small: the game's largest compressed file is under 2 KiB. So I bound compressed directory images at 1 MiB in the container itself. Anything larger is reported through ReportCorrupt, the same way other damage is. Stored, uncompressed files stay unlimited. Putting the limit on THKStreams keeps the codec's generic limit intact for its other callers.

The limit also has to hold when saving. If SaveToStream compressed an image over the bound, it would write a file its own loader calls corrupt. So before LZHCompress it throws EDataError with the size, and the header comment gains this case. Tests should pin the exact boundary: an image of exactly the limit round-trips. One byte more refuses to save compressed, still saves stored, and, when compressed by hand, loads as ECorruptFile and leaves the reader unchanged.